When a PDF paints Arabic one glyph at a time, as cairo does, the DOCX we produce keeps each glyph as a separate run. Each run is fitted to the page by condensing its letters. A word processor then sets the Arabic in joined forms, which are much narrower than the isolated letters. The result is that every Arabic word is squeezed into itself and reads badly. Glyphs that belong to one shaped word should come out as one run, measured the way a word processor would shape it, so that Arabic (and other shaped scripts) keeps sensible spacing in the DOCX.

Today processRunTextArray merges runs into groups, drains them left to right with FindXLeftRunText, and stores the result directly in runTextArray_. Each run keeps the width it was given in optimizePropertyAtStart. That width is the sum of its own glyph forms, measured in isolation. When cairo emits Arabic a glyph per run, each glyph is fitted alone. Character spacing then absorbs the difference between the page width and the isolated-form width. A word processor shapes the joined word much narrower, so the letter spacing we write ends up strongly negative. getTextWidth also measures through VQConverterUtilities::TextWidth, which does not shape at all.

The fix is a pass after the drain that joins neighbouring runs where shaping would join their letters. The merged run is then measured again as one shaped text. MergeLeft2RightRunTextArray already combines runs, so I reuse it on each maximal stretch of joinable neighbours. After merging I call fitShapedWidth on the result, which is the new counterpart in the run class. It relies on fittedFontName, which optimizePropertyAtStart now records when it measured the run in an installed face. Runs with no recorded face are not joined, because their width is still the page's width and there is nothing meaningful to remeasure. getTextWidth switches to MeasureAsPainted so that line widths agree with the shaped measurement.

I could loosen FindLeft2RightMergeRunTextArray instead, but it serves all scripts. Widening its criteria would merge Latin runs that should stay apart. A separate predicate, continuesShapedText, keeps the rule narrow. Both runs must carry the same fittedFontName and the same size, IsEqualRPr must hold, and both texts must satisfy text::NeedsShaping. Their edges must lie within kTouchingGap, which is 1, of each other. The gap kind from GapKindBetween must be Glued, defaulting to Glued when it gives no answer. Using fabs on the gap allows a small overlap as well as a small space.

The subtle case is word gaps. The capture marks a word gap on the glyph painted after the gap. For left-to-right text that is the right-hand run. Cairo paints Arabic and Hebrew from the right, so there the mark sits on the left-hand run. I infer the painting direction from pdfScanIndex: if the right run was scanned before the left one, the text was painted from the right. Mixed pieces such as digits inside Arabic fail NeedsShaping on one side, so they stay separate, which seems right. A stretch of a single run still goes through MergeLeft2RightRunTextArray and fitShapedWidth. I need to check that both behave harmlessly on one run, probably remeasuring to the same width.

Beyond this file, the run class gains fittedFontName and fitShapedWidth. optimizePropertyAtStart switches to MeasureAsPainted and treats a measurement it can't shape as no measurement, keeping the page width with no spacing. The header needs to declare JoinShapedRunTextArray. Hebrew goes through the same path, since it is also painted from the right.

A test should convert pango/cairo output containing Arabic and Hebrew to DOCX and round-trip it. It should assert that no run containing Arabic letters is condensed by more than half a point per character (w:spacing of at least -10 twips), and that at least one such run exists. It should also check that the right-to-left words on each line survive in the PDF text, whatever their order.